Drug searches typed in Latin letters into the name boxes need checking against a server. A user can type the start of a drug's pinyin or its initials into the drug-name box, or the pinyin or initials of one of its other names into the alias box, in either case. The local file database handles this. There is no check that a Postgres server returns the same drugs for the same input. Such input is typically partial, mistyped or uppercase. A comparison test over many random inputs of this kind should show the two backends agree, so that server users get the same matches as file users.

The existing comparison test fills the search boxes with Chinese text taken from random drugs, then checks that `found(onServer, …)` and `found(onFile, …)` return the same ids. Nothing in it drives the Latin-letter path, which is where the pinyin and initials matching lives. A mismatch there between the server query and the file lookup would go unnoticed. I want to extend that same test rather than write a separate one, because it already has the random generator, the drug rows and both backends set up.

To produce realistic keys I use `pinyin::keyRows` from pinyin/NameIndex.h. It gives each row's name and alias keys with a kind, so I don't hand-roll pinyin conversion. On alternating iterations I keep either the drug's own pinyin and initials or those of its other names (OtherPinyin and OtherInitials). I leave out OtherName, because those are the Chinese names themselves and not Latin text. I find the drug-name and alias boxes by looking up which box's `boxColumns` equals the single column "药物名称" or "别名", rather than hard-coding box numbers. Before the loop I check that "mahuang" in the name box returns something on the server. That guards against a setup where nothing matches and the comparisons pass trivially.

Each key is cut to a random prefix of at least one character. A quarter of the time one letter is swapped for a random lowercase letter, so near-misses and empty results are covered too. A third of the time the text is uppercased, to check that case-insensitivity agrees. Rows with no matching keys are skipped. Over 300 iterations I count the non-empty results and require more than 100, so the test cannot pass just because both sides return nothing.